Every model round-trip test file names its case table `kRoundTrips`, so the tables clash once several test sources share a translation unit and are hard to tell apart in failures or searches. Each table should have a distinct name so the suites coexist.

Each round-trip test file declares a `const RoundTripCase kRoundTrips[]` inside an anonymous namespace and passes it to `INSTANTIATE_TEST_SUITE_P` under a suite prefix such as MemoBookmark, ChatRoom or Session. The anonymous namespace only isolates the name per translation unit. If sources are merged, probably through a unity or jumbo build, the identical names collide. Even when they don't, a symbol or grep hit on `kRoundTrips` doesn't say which suite it belongs to.

I'll rename each table after the prefix its suite already uses, such as `kMemoBookmarkRoundTrips`. I prefer this to wrapping files in named namespaces because it is a one-word change per file and matches the existing instantiation names. Every file needs the rename in both the declaration and the `ValuesIn` call. Where the longer name pushes the instantiation line past the formatter's width, `roundTripName` wraps onto its own line. The cases and test names stay the same, so the suite should still build and report exactly the same tests.